The summary of checks covers tension, stability, the flanges, the web, the glue joint, deflection, vibration and principal stresses. It does not cover crushing of the bottom flange at the supports. A user who gives a bearing length, or who asks for the strict reading, cannot see in the summary whether each support passes. The bearing check should get one row per support, placed after principal stresses.

SummaryCheck currently ends at OverhangDeflection. SummaryRow.Part is documented as an index of a span, of a BottomFlange support, of an overhang or of a principal section, or 0 for the whole beam. The section record is gaining a BearingRecord per support, and DesignInput is gaining Bearing and Strict. Without its own check kind, those results never reach the summary, and they never reach the choice of the governing row. So I add a Bearing enumerator and let Part index the support from the left. This follows the pattern BottomFlange already uses, rather than folding bearing into that per-support check. Bearing is a different failure, crushing across the grain, and it applies at every support, the end ones included.

Edge cases: rows appear only when a bearing length is given or Strict is set. With no length, Stress and Passed are empty optionals, and the row logic must not treat an empty result as a failure. Bearing rows go last in the order documented on SummaryRows, so I update that comment too. The rules for labelling parts, and the text and ordering in the report, probably need a look. Tests should check three things: no bearing rows by default, one row per support when a length is given, and rows in strict mode without a length.